The registration check fails to compile now that a plug-in record no longer has separate shader and video-post table pointers. It should still reject a shader or video post registered without entries, keeping the same failure messages, so the registrations case keeps catching incomplete plug-ins.

Today the registrations case walks every HPlugin and, per type, checks `p->shader` for shaders and `p->videopost` for video posts, failing with "has no shader entries" or "has no video-post entries". HPlugin has lost those two pointers and the embedded HShaderEntries/HVideoPostEntries copies. It now carries a single owned `entries` object covering what the host calls on an instance. So the per-type null checks no longer compile, and there is only one thing left to test.

I test `!p->entries` and choose the message text from `p->type`, so the old wording survives. As written, the check fires for every plug-in with no entries, libraries included, and any such plug-in that is not a shader gets the video-post message. I need to confirm what library plug-ins carry in `entries`. If it is null for them, I should guard the check by type. A test should register a shader and a video post with null entries and check each gets its own message. A library plug-in must still pass.